When a modem call drops in the middle of an exchange, the worker learns about it only after a packet wait times out. This happens whether the modem reports NO CARRIER or the serial device is unplugged. The same delay hits cancelling during a dial, which waits out the whole dial time-out. The operator should see the failure or the cancel take effect at once, with the real cause reported. Packets dropped for bad check digits should show up in the log.

Today the modem class switches to data mode after CONNECT and passes every received byte straight to the packet channel. Nothing watches for the modem's own "NO CARRIER" line, and nothing reacts to a port error event. A lost call therefore looks like silence, and the worker sits until its packet wait times out. Cancel only signals the channel. A dial in progress still blocks in WaitReply for the full kDialTimeoutMs, and the modem keeps dialling. The channel also drops packets with bad check digits without saying so.

I'll have OnDataByte feed each byte through a small line watcher running on the reader thread. A line that starts with '~' is a packet. Any other line that equals "NO CARRIER" at CR/LF marks the carrier as lost. A device error arriving through OnCommEvent marks the device as gone. Both cases record the cause once, using a compare-exchange, in an atomic that the exchange can read to word its message. They then leave data mode, set the reply event and signal the channel so a waiting worker wakes at once. A carrier loss outside data mode is ignored, because there it is an ordinary dial result. For cancel, an abort call sets a flag, writes a CR to make the modem abandon the dial, and sets the reply event. Connect then gives the modem a moment to answer before the port closes. Both flags need resetting on Open, and the link flag also on entering data mode. Tests should pin down three things: NO CARRIER mid-stream ends the wait with the carrier-lost cause; a packet line holding that text does not trigger it; and a cancel during a dial returns promptly with result -1.